The C++ sources no longer match one consistent formatting style, so small edits bring unrelated whitespace churn into reviews. The style wanted: two spaces before trailing comments, declarations kept on one line up to a wider column limit, and compact brace initializers. The whole codebase, this dialog header included, should be brought to it without changing behaviour.

In this header the member comments on ComboBox1, ComboBox2 and Localizar1 sit one space after the semicolon. The declaration of openQuery breaks after defaultOperator and puts pgStyle style alone on a continuation line, even though the whole signature fits within a wider limit. Other files show the same pattern: a single space before a closing namespace comment, short constructor initializer lists inline, and a space before brace initializers such as model {2, 3}. Nothing is broken at runtime. The need is a single agreed layout, so that formatting no longer differs from file to file or from editor to editor.

I am reformatting every file together under one configuration, not fixing files one at a time, so the style stays the same everywhere. The rules are: two spaces before trailing comments, a longer line limit so openQuery fits on one line, constructor initializers on their own line, and no space before brace initializers. Only whitespace and line breaks change. Identifiers, comment text, the Predicado body and the signatures themselves stay as they are. No test covers formatting; the existing dialog and form tests should build and pass unchanged.